The radio simulator can model a flash that answers with busy status (00) while erasing, or one that returns its old contents. A third kind of part reads as erased (FF) as soon as the erase begins, and I want to select it with `--erase-reads erased`. On such a part, an erase check passes at once and writes land, but the end of the erase wipes them.

A reset ends loop mode, so it should also end an erase still running, leaving written data in place. Today the erase continues past the reset.

`--swap-after-reset` should only swap once the reset's LA has actually gone out. A dropped LA should not count.

Today `RadioConfig` has a single boolean, `eraseReadsOld`. `ReadMemory` returns 00 for flash while `erasing_` unless that flag is set. `WriteMemory` counts a flash write during an erase as lost, then returns early unless the flag is set. A third behaviour doesn't fit a boolean, so I'll make it an enum with Busy, Old and Erased. I'll update the command-line parser and usage text, and switch the existing old-contents test to the enum. For Erased, `Execute` fills `flash_` with 0xFF at the moment the loop command starts the erase. Reads then fall through to the normal flash path and see FF. The completion at `eraseDone_` still wipes anything written since. The `!erasing_` guard means a repeated loop command neither refills nor restarts the erase.

There is a bug in the `WriteMemory` condition. It shares one early return between two cases: flash writes during an erase, and the lose-writes fault on parameter memory. With `eraseReadsOld` set, a parameter write under lose-writes would fall through and be stored. The new condition always returns for `kParamMemoryId`, and only lets flash writes through when the mode is not Busy.

A reset doesn't touch `erasing_` today. The erase therefore runs on through the quiet period and wipes data the programmer wrote and verified before resetting. Real parts stop the erase when the loop-mode firmware restarts. So `StartReset` clears `erasing_`, and whatever was written stays in flash.

For the swap, the pty server checks `Stats().resets > 0` and `!OutputPending()`. `resets` is incremented in `Execute` whether or not the LA went out. With the drop-la-every fault, the radio could be swapped while the programmer never saw an acknowledgement and will retry. I'll make `AcknowledgeLt` return whether it sent the LA, and pass that into `Execute` as `acknowledged`. I'll also add a `resetsAcknowledged` counter that the server checks instead. A reset delivered without the ack bit is treated as unacknowledged, so it never triggers the swap; that seems right. A repeated LT is re-acked but not executed, so it cannot bump the counter. The callers of the old `Execute` signature need checking so they all compile.

The test should use Erased mode with a short `eraseMs`. After the loop command, a read of a byte that held 0x12 must return 0xFF. A write at 0x80 must land. The test then runs past the erase in two cases: without a reset the byte ends as 0xFF, and with a reset first it stays 0x34. In both cases `Erasing()` is false at the end. A separate check on the swap counting a dropped-LA reset would be worth adding too.